The stream and record commands each carry their own copy of the live progress output. Each picks a refresh interval for a terminal or a log, rewrites the line in place or appends a new one, and blanks it when the command ends. The two copies can easily drift apart; stream already has an extra switch that hides progress in JSON mode. I want both commands to show progress the same way from one place, so that later fixes to the progress output reach every command, and stream still shows none when JSON output is requested.

Today both `stream` and `record` keep a `nextProgress` time point that starts one interval after `start`. The interval is `kTerminalProgressEvery` (250 ms) when `context.progressOnTerminal` is set, otherwise `kLogProgressEvery` (1000 ms). When it is due they write `"\r"`, the line and three spaces, then flush, or on a log they write the line and a newline. Then they add one interval. At the end, on a terminal, they overwrite 70 spaces and return the carriage. `stream` gates all of this on `showProgress = !options.json`. `record` always shows progress.

I'll move this into a small `ProgressLine` object in a new `progress_line.h` and its implementation. It takes the `ToolContext` and an enabled flag, and offers `due()`, `show(text)` and `clear()`. The loops then only ask whether a line is due and build the text, and the text builders stay per command. Stream passes `!options.json`; record passes `true`. The constants leave both files. A free function would still leave each loop holding its own deadline, so an object owning the schedule is the cleaner cut. The new files probably need adding to the build.

The helper must reproduce the edge behaviour. `due()` must be false when disabled, so JSON output gets no stray line. `clear()` must do nothing when disabled or when writing to a log, as today. The schedule starts at construction, close to the old `start`. I also need to decide whether a stalled loop should print several catch-up lines, since adding one interval per print does that now. Tests should pin the terminal form (carriage return, trailing padding, clearing), the log form (one line per newline), and silence when disabled.